When the converter writes to more than one destination, the shared-output logic needs one clear answer to "is this the same output?" The same file can appear under any destination root, and in any spelling of its case, and it should still count as one output. A path that merely starts with the same characters as a root, without being inside it, must not be treated as below that root. This rule needs a direct test so that twin detection and the shared-output warnings stay consistent across destinations.

The SharedOutputs tests cover case twins among sources, and the change handler's rule for two sources that share one output. What is missing is a direct check of how an output path is reduced to the identity used to compare outputs. With two destinations, the same relative file under g_DestinationPaths[0] and g_DestinationPaths[1] is one output, and Rock.gz and rock.gz are one output. If that identity kept the root or the case, shared outputs would quietly split apart.

I want a small test built on testutil::ConverterTree with two destinations, so that g_DestinationPaths probably holds two roots. It should pin down four things. First, the key of a path under the first root is the lower-cased remainder after the root, with its leading backslash kept, so "\Tex\Rock.gz" gives "\tex\rock.gz". Second, the same file under the second root, spelled in lower case, gives the same key. Third, a different file name gives a different key. Fourth, a path that only begins like a root, such as the root followed by "x\A.gz", is below no root. Its key is then the whole path lower-cased, and I compare it against FileUtils::ToLower of the root, so the test does not depend on how the root itself is cased. That last case guards against a plain prefix match that ignores the separator boundary.

I also rewrap one long EXPECT_EQ in TheLogNamesThePairAsItIsOnceAfterEveryHandOver. The change is only line length and does not touch its meaning, and it matches the formatting cleanup going on elsewhere.